The tuning tool compares decoder variants: on-set weight, short-stretch weight, and search options. It has no variants yet for reading short stretches against the grammar of known calls. We need it to measure how a grammar-based reading of short stretches does at several closeness margins, including "never", against the current setup. We also want a way to try extra margins without rebuilding.

Right now main builds a list of variants. Some vary onSetWeight and callWeight, starting from tuned's noise floor. Others vary the search beams and paths per frame through withSearch. The decoder presumably now has a callGrammarDistance setting, and nothing in this sweep exercises it. I add a sweep that copies tuned and sets callWeight to 0.0 or 0.3. It sets callGrammarDistance across a fixed list of margins, with -1 meaning "never take the grammar reading". That gives a baseline inside the same sweep. Copying tuned rather than building a fresh struct with designated initialisers keeps every other tuned field intact.

Extra margins come from the ORVANE_CALL_DISTANCES environment variable. Its space-separated values are read with an istringstream and added to the defaults. The file probably needs <sstream> and <cstdlib> included. Parsing stops at the first token that isn't a number. Labels cut std::to_string output with substr, so a margin like 0.125 shows as "0.12". Negative margins are labelled "never". I still need to check that the decoder treats any negative margin as disabled.